Several checks in these archive tests sit apart from the tables they belong to. The trailing-slash root is tried on one small tree instead of every tree case. The long-window missing-slot runs are asserted field by field instead of as a coverage row. The percent formatting has a test of its own. This makes the suite longer and the coverage uneven. I want these behaviours checked through the existing parameterised tables, with fewer one-off tests. I also want the case and helper comments shortened to say the same thing in less space, as in the neighbouring test files.

Today the FindFiles parameterised test builds each tree and calls ta::find_files once with the bare root. A separate test, AnArchiveRootWithATrailingSlashGivesTheSamePaths, builds one dated file and checks that a root ending in "/" yields exactly that path. The same test also checks two ta::shadow_warning texts on the side. So the trailing-slash behaviour is pinned for a single file and none of the shadowed or multi-slot trees. The cheapest way to widen it is to run every tree case twice, once with root and once with root + "/", in a loop inside the existing test body. The comparisons stay keyed to the bare root: ta::slot_path(root, ...) and f.path.substr(root.size() + 1). That way any doubled slash in the trailing-slash run shows up as a mismatch. I stream `given` into the final EXPECT_EQ so a failure says which root form broke.

Coverage has the same pattern. MissingSlotsComeAsRunsWhateverTheWindowsLength builds a 999999999-day window by hand, with records in the first hour and a recordless file named for T0 + 40 * 3600. It then asserts the two missing runs, the count days * 48 - 3, and the single no-data stretch. Everything it checks also shows in the digest string the Coverage table compares, so it belongs there as a row. The row is {records(0, 90, 40, 40)}, a window of 999999999LL * 86400 seconds, slots {0, 40 * 3600}, and the expected text "09:00:00Z to 2739921-03-17T08:00:00Z (86399999910000 s); 0.00 %, missing 09:00x78 00:30x47999999871, 90 records".

The row's numbers line up with the old asserts. 78 slots from 09:00 up to the named slot, plus 47999999871 after it, sum to 999999999 * 48 - 3. The second run starts at 00:30, one slot past the named one. The row leaves out the trailing "from" field, unlike WindowOffTheSlots with its 600, so it relies on the struct's default for a window starting at T0. I need to confirm that default is 0.

For CutThePercentToHundredths, I am inclined to drop it. Percent text already reaches the assertions through the coverage digests ("37.50 %", "0.00 %"). But that test is the one place pinning truncation rather than rounding (99.999 gives "99.99") and the 100.00 case. Before deleting it I should check whether some coverage row produces a percent that would round differently from how it truncates. If none does, I need a row that does, or the truncation rule goes unchecked. The same applies to the shadow_warning strings leaving with the trailing-slash test. I need to look for another test that checks the "Warning: both ... exist; reading ..." line before letting those two asserts go.

The remaining edits are comments. The CoverageCase description, the FileCase description and the digest helper comment get rewritten shorter without changing meaning. This matches how the comments in the other test files are being trimmed. No test logic depends on them.

What the tests should pin down afterwards: every tree case lists identical relative paths and shadowed pairs whether or not the root has a trailing slash. The huge-window row must render both missing runs with their exact counts, a date far in the future, and a 0.00 percent without overflow. If a value is mis-summed, the string comparison catches it just as the old field checks did.